When the destination disk is unmounted while a file's block copy is failing, the run ends correctly but gets recorded as a generic abort. It should be reported as a missing destination, the same way as when the drive disappears between two files, so users see the real cause.

In TryEveryMethod, once a copy method fails, the code checks mount.Lost() before any fallback runs. If the mount is gone, it throws RunAbort with an empty message. That stops the run before anything can be written to the system disk under the mount point. But it skips the path that records a missing destination. A few lines further down, when the root folder no longer exists, the code calls EndForMissingDrive(ctx). That is the route taken when the drive goes away between files. So the same event, a lost destination, gets reported two different ways depending on when it happens.

I'll call EndForMissingDrive(ctx) in the lost-mount branch as well, rather than adding a second flag-setting path next to the throw. That keeps one place that decides how a missing drive ends a run. Since the lost-mount branch already ended the run by throwing, I expect EndForMissingDrive to also end the run without returning; that still needs a check. The existing test for the unmounted-disk case should pin down a few things. Run.ctx.Failures.destinationMissing should be set and aborted should not be. Only one method should have been tried. Nothing may appear under the mount point. The old copy should still be whole, and no part files should be left behind.